An .xls whose compound file has a looping, overlong or deeply nested directory, or sector chains that loop, cross or leave the file, can crash the import or exhaust its stack or memory. The import should refuse such a file as a damaged workbook, with a message, instead of handing it to the reader library.

Today workbookStream hands the file's bytes straight to libgsf. libgsf walks the directory by recursion, counting each link to a sibling as well as to a child, and it trusts every chain it follows. A directory that chains hundreds of thousands of entries as right siblings, or that nests them as storages, can outgrow the 8 MB stack of the window thread. A FAT chain that loops, or points past the end of the file or the mini stream, sends the walk wherever the file says. I will declare CheckCompoundFile in this header and call it before libgsf sees the bytes. It reads the file's own sectors: the header, the FAT, the directory and each reachable stream's chain. It puts each sector in one chain at most, allows no loop, and throws ReadFailure when any of this fails. I considered a guard around libgsf's own walk, but that cannot limit its recursion, so the check has to come first.

I will bound the directory at 1024 entries and a depth of 256. A real workbook holds about a dozen entries, a few dozen with macros, so these limits leave plenty of room. Version 4 files use 4,096-byte sectors and must still pass. The tests build compound files with the helper sector by sector, damage their chains or links in place, and read them in a child process with RLIMIT_AS set and the stack held to 8 MB. Each damaged file must end refused with the "damaged compound file: " message, and an ordinary workbook must still read.